Today, if the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it is simply killed. The main form never closes the normal way, so the settings it saves on close are lost. A modal dialog or error box that is open, or that appears during shutdown, can also block a logout. The program should treat these requests like the user closing the main window: cancel whatever is open, close the main form with its saves, and show no new boxes on the way out. A second signal should still end the program at once.

Right now TApplication installs nothing for termination signals, so each one keeps its default action and ends the process on the spot. Run shows the main form and spins a QEventLoop until Terminate stops it. The work a normal close does, such as the INI bindings writing what changed, only happens when the main form goes away through the framework. A signal skips all of that. A session manager asking the program to finish gets no answer from it either. ShowException and MessageDlg open boxes unconditionally, so a late error during shutdown would sit waiting for a click that never comes.

The close cannot run inside a signal handler, because almost nothing there is async-signal-safe. I will use the self-pipe pattern. A small TSignalWatch owns a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the pipe and restores errno, and it ignores a failed write, since a full pipe means a close is already pending. A QSocketNotifier on the read end drains the pipe and, through SafeDispatch, calls RequestClose on the event loop like any other event. signalfd would be neater, but the pipe is simpler to reason about and works the same for all three signals. I install the handler with SA_RESETHAND so the second signal finds the default action and kills a program that hangs while closing. I add SA_RESTART so interrupted system calls in the main thread do not fail with EINTR. I keep the previous dispositions and restore them in the destructor. If pipe2 fails, I install nothing, and the destructor checks FNotifier before undoing anything.

For the session end, I connect QGuiApplication::commitDataRequest to the same RequestClose. I use a QObject owned by the watch as the connection context, so the connection goes away when the watch does. CloseOnTerminationRequests is the public entry point. It does nothing the second time, and main calls it right after Initialize.

RequestClose sets FCloseRequested. It then goes over the visible modal top-level widgets: it calls Close on a framework TForm (found through TControl::OfWidget) and calls reject on a plain QDialog, which is what the message boxes are. After that it closes the main form, or calls Terminate if there is none. Each nested loop should unwind once control returns to it. I still need to check that the order of topLevelWidgets cannot leave an inner box open. Once FCloseRequested is set, ShowException writes to stderr instead of opening a box, and MessageDlg returns mrCancel immediately. That also covers errors reported through the pending list and flushed later.

Two edge cases remain. A signal can arrive before Run, for example during startup, and end with the program already terminated. Run must then return before showing the main form, so I add a check of FTerminated at the top. In the destructor I reset FSignals after DestroyComponents, so the saves made while tearing down still happen under the watch. I reset it before ShowPendingErrors and clearing the hooks, so the handlers and the notifier are gone before the global pieces they rely on.

The test should open a modal form and, nested inside it, a MessageDlg, then raise SIGTERM from a timer. It should check that both come back as mrCancel, that a following MessageDlg also returns mrCancel at once, and that the application ends up terminated. Errors thrown after the request, and one reported later and flushed with ShowPendingErrors, should appear at the end of captured stderr, because Qt's offscreen platform may print its own text first. Finally, the test should check that the SIGTERM disposition is back to SIG_DFL.